Reading numbers from a listing goes through the quick real reader, which today walks the integer digits, the point and the fraction digits one byte at a time, with a test and a branch for each. Nearly every number a listing prints has the same form: one digit, a point, four digits, then an E or D exponent letter in either case. I want that common form read faster. For every input, the result must still be bit-for-bit the same as the general reader's, or the quick reader must decline.

Right now `to_real_quick` reads an optional sign. It then runs one loop over the integer digits and, after a point, a second loop over the fraction digits, folding all of them into `digits`. `count` is the total number of digits and `fraction_digits` the number after the point. Each byte costs a `digit_at` test and a branch. For the printed shape the layout is fixed, so I can test all seven bytes at once. I check that positions 0, 2, 3, 4 and 5 are digits, that position 1 is '.', and that position 6, folded to lower case with `| 0x20`, is 'e' or 'd'. I combine the checks with `&` rather than `&&` so the compiler has no reason to branch per byte. The digits can be combined into one value without any test, and only the shape result decides whether that value is used. I put this in a small helper next to `with_sign`.

The letter check is what makes the shortcut correct. Without it, "5.02467" would be taken as five digits when there are six, and a comma or a blank after the fourth fraction digit would be read as part of the shape. With the letter required, the digit run really ends at position 5. I leave `p` on the letter so the exponent step is unchanged. The counts become 5 and 4, as the loops would have produced. Fewer than seven remaining bytes fall back to the loops. The helper writes `digits` even when the shape fails, so the fallback must reset it to zero. `count += fraction_digits` moves into the fallback branch, and the `kExactDigits` bound stays where it is.

For tests, I add fractions of three and five digits to the shape sweep, since they sit right next to the four-digit case. I also add a test that puts a stray byte in each of the seven places of "5.0246E+03", with and without a minus sign. The stray bytes include '/' and ':', which sit just outside the digit range, letters near E and D, a blank and a NUL. Whenever the quick reader accepts one of these, its result must match `to_real_general`.